When playback stops, whether by a MIDI Stop or a stopped clock while following an external clock, the note-ons and clocks already queued ahead for the stop moment or later still go out after it. Stray notes and clocks then sound past the stop. The output should drop them, and tests should be able to see when that happens.

The recording test host records sent messages, clock wakes and server transport starts and stops. It has nothing for the host hook that takes back queued note-ons and clocks. The engine now calls withdrawQueued(stopTime) from stopPlayback, and again from tick when a stop overlaps a tick. The base class default does nothing, so with the recorder as it is, tests can't tell whether a withdrawal happened, when it happened, or which messages it covered. The scripted-master tests need to model an output where a message is heard at its time unless a later withdrawal, for its time or earlier, takes it back.

So I override withdrawQueued in the recorder and push a record of three things. The first is the requested time, negative meaning "now". The second is the simulated now at the call. The third is sent.size() at that moment, so a test can tell which recorded messages were already handed over before the withdrawal. Keeping this as a plain log of calls, instead of deleting entries from sent, keeps the raw record intact and lets each test decide what was heard. Tests should check that notes and clocks stamped at or after the stop are treated as withdrawn, and that note-offs and the MIDI Stop sent afterwards still count.